The trailing comments on the byte-order and settling flags in the wide buffered stream reader are not aligned with the neighbouring members. The project's formatter would move them, so every unrelated edit nearby picks up whitespace noise. This member block should match what the formatter produces.

The member block of TWideBufferedStreamReader aligns its trailing comments by hand. FHasMark and FSettled put their comments one column short of the FGaveUtf8 line, which the formatter treats as the widest declaration in the run. So a formatter pass, or anyone editing near these members, reflows the two lines. Other files are getting the same treatment in this batch: wrapped one-liners, re-aligned enum and struct comments, reflowed tables. So this is a formatting sweep, not a behaviour fix.

I only re-pad the two comments by one space so they line up with FGaveUtf8's. The names, default values and comment wording all stay as they are. I don't touch the rest of the block, because the formatter accepts it as it stands. Nothing behaves differently. The check is that the formatter leaves the file unchanged afterwards and that the existing build and tests still pass.